When a list prints landscape (across the A4 sheet), print preview still shows an upright A4 page. The preview's page and scroll area do not match the printout. The preview should show each page in the sheet's real orientation and proportions, so that what users see is what prints.

PreviewGeometryFor takes only the DPI and always builds the scroll page and drawing surface from 210 by 297 millimetres. It converts these to pixels through the millimetre-to-inch factor 10/254. A list with many wide columns can make the printer turn landscape. The preview still lays out a portrait sheet, so the page drawn on it comes out in the wrong shape. I'll give the function an orientation parameter and swap width and height for Landscape. Defaulting it to Portrait in the header keeps existing callers unchanged. The surface origin and scroll range are still derived the same way, from the DPI and the scroll page.

The dialog then needs a way to rebuild its geometry when the orientation changes, refresh the scroll ranges and repaint. The list preview should pass in the orientation its printer layout picked. Its screen drawing should also scale the printout's own layout to fit the surface. A test should build a list wide enough to force landscape. It should check that the preview surface's aspect ratio matches the paper's, and that the texts shown match the printed ones.